When older data is brought up to date, shipments and invoices that an earlier build stored under no customer should end up under the customer they actually billed. That customer can be named by the shipment's reversal, its invoice, or a payment on it. It should not be whoever the order belongs to today. Where these documents name two different customers, the update should leave them as stored, and Database Maintenance's "Documents Without a Customer" should list each one with the customer it names. Separately, older order figures should move to the cents rule only where rounding alone explains the difference.

The billing test's History helper has an "unbilled" step. It mimics an older build that stored a shipment without a customer. Right now that step clears the customer on the shipment, on its invoice and on every payment against that invoice, all together. That covers only one older shape. The case I need to reproduce has the shipment and invoice under no one while the customer's payment still names Acme. I give unbilled a bool that decides whether payments are cleared, and let the step take an optional third word. "unbilled S1 paid" keeps the payments under their customer. Plain "unbilled S1" behaves exactly as before, so the existing history rows keep their meaning.

The point of these tests is that the upgrade picks the customer from the documents themselves, not from the order. The histories_data rows therefore ship, reverse, clear S1, and then move the order to Zed's before upgrading. They expect S1 and S2 under Acme and Zed's owing 0.00. With a payment of 20 kept under Acme, the expectation has "owes Acme -20.43" in place of "owes Acme 0.00" and adds "paid S1 20.00". Both rows pin the rule that a reversal bills the customer its shipment billed, and that the order's later customer does not count.

The harder case is documents that disagree. I build S1 and its invoice under no one, Acme's payment on S1, and then rename S2 and its invoice to Zed's. There is no honest answer here. Guessing from the order or from a majority would silently rewrite billing history. So the upgrade must leave every customer exactly as it was. The test snapshots the shipment/invoice pairs and payment customers before the upgrade and compares them afterwards. It then opens DBMaint as Admin, clicks btnNoCustomer, and expects one OK message titled "Documents Without a Customer". That message must contain the group line naming shipment and reversal, the order, the documents under no customer, those under "Zed's", and Acme's payment. The test compares customers once more at the end, because listing must not change anything.

The second new test covers order figures. The upgrade applies the cents rule to older orders, and it should do so only where the stored total equals what the old four-decimal computation gives, rounded. Otherwise a hand-edited total gets overwritten. The data rows cover several cases. A line with an extension but no price is billed 0.30 and paid in two parts of 0.10 and 0.20, which checks that a Paid status survives floating sums. A line with no price and no subtotal is one case. A 291.60 total over 90.00 of lines is another. A 410.00 total under 480.00 of lines is a third. Each of those must stay as stored, lines and status included. The case the step exists for has extensions of 1.005 and 0.9999 and a total of 2.00, and it should become 1.01, 1, 2.01 and 2.01.

The fixture inserts the order lines, the subtotal and total, and, when payments are given, an Acme shipment, its items, an invoice at the total, and the payments. A small helper, stored, prints NULL as "-" and amounts in plain decimals. The amount lambda produces a typed null double for "-".

After the upgrade I also run DbMaintenance::updateOrderStatus over the void order list. I assert the same figures and status a second time, so that the status update reads the billed total rather than recomputing from lines. The production side still needs a look to confirm that orderTotalBeforeRounding matches the earlier build's stored computation.